The end-to-end test for one instance per profile only checks that a second start from another runtime folder hands over to the first and ends. It never checks that the user sees the first window afterwards. If the first is minimised, it should come back to the normal state. Without that, the handover could silently leave the user looking at nothing.

Right now the test OneInstance.ASecondStartWithAnotherRuntimeFolderHandsOverToTheFirst starts the program and records the first window. It launches a second instance with a different runtime folder and expects that instance to end. It then expects one "Strimo" window, the same as the first. It says nothing about the window's state, so a handover that never raises the window would still pass. To cover that, I minimise the first window before the second start and then expect it to return to Normal. Screen can already report state but cannot minimise a window, so it needs a small helper that asks the window manager to iconify, as the window's own button would.

The edge case is timing. Minimising before the window is mapped and settled could be ignored or undone by openbox. So I first wait until it is at rest at {0, 0}, {1024, 768}, then confirm it is Iconic before going on. After the handover I poll for Normal with a generous limit rather than checking once, because the first instance raises itself asynchronously. The file's header comment should also say that the first, minimised, comes forward.